When a meter session is aborted, an exchange that is already in progress keeps sitting in its reply waits until each one times out. This makes shutdown slow. Aborting should make the pending request, and any request issued after it, fail straight away as if it got no answer, so the sequence ends promptly.

Today WaitForReply in CUSB blocks on m_hReplyEvent until either m_bReplySignalled is set or timeout_ms runs out. MeterSession::Abort only sets m_aborted and aborts the clock. Nothing wakes a thread that is stuck waiting for a reply, so every remaining request in the sequence pays its full timeout. I want CUSB to have a sticky cancelled state. It is set under m_replyLock and followed by notify_all. The wait predicate treats it as a wakeup, and the result counts as failure, which also clears m_bAwaitingReply. Because it is sticky, not a one-shot signal, later waits return at once too, so the whole sequence ends instead of only the current step.

The session side has to change as well. Abort now touches m_link from another thread while NewLink swaps it, so the link needs a lock (m_linkLock). NewLink builds the new link outside the lock and destroys the old worker before starting the new one on the same device. If an abort lands during that window, NewLink re-checks m_aborted under the lock and cancels the new link. The destructor moves the link out under the lock. A test should show that a WaitForReply with a long timeout returns false promptly after CancelRequests, including when cancel comes before the wait. It should also show that an abort racing NewLink still cancels the fresh link.